Opening game records from other programs goes wrong in several ways. Undeclared UTF-8 files and Latin-1 files come out as garbled text, because anything not declared UTF-8 is decoded as code page 949. Any file with a bracket somewhere, such as notes or a web page, can open as a record. A comment written before its node's move is numbered one move early. A record where one side moves twice shows the wrong colours on the board. Records should open with the right text, comments and colours, and files that are not records should be refused.

Today the parser takes one charset decision: `IsUtf8Charset` upper-cases the CA value, drops blanks and compares it with "UTF-8" or "UTF8". Everything else, including no CA at all, goes through `Cp949ToUtf8`. That is right for this client's own files, which are undeclared code page 949. It is wrong for "ISO-8859-1" records and for UTF-8 files that never say so. I will map CA values to a small set of charsets: UTF-8, the code page 949 family with its many aliases, and Latin-1. The key also drops hyphens and underscores, so that "ks_c_5601-1987" and "EUC-KR" both match. Latin-1 is simple to convert, since each byte is its own code point.

For undeclared files I need a guess that never breaks our own records. Korean in code page 949 is almost never valid UTF-8. So if the whole file has bytes above ASCII and all of it is valid UTF-8, I treat it as UTF-8; otherwise as code page 949. A pure-ASCII file falls to 949, which does no harm. I check the whole file rather than each string, so that one record gets one decision. The parser therefore has to keep the raw bytes as well as the tokenizer. `tokens_` is built from the constructor's `bytes`, not from `bytes_`, so their order does not matter.

At present, text before the tree is skipped as a Malformed token at the top level. That is why "notes (draft)" or an HTML page can end up as a record. I will check the start first: after an optional UTF-8 byte-order mark and white space, the next byte must be '('. Otherwise the error is "text before the game tree", or "no game tree" if nothing follows. Malformed tokens at the top level are then only trailing text after the first tree. The "no game tree" check at the end becomes a check that the first tree holds a node. A node is a ';', or a property in the main line, because one dialect writes the root without ';'. So "()" and "( )(;B[aa])" fail, while later games in a collection are still ignored.

Comments are numbered by `MovesRead()` at the moment C is seen. Properties in a node have no order, so "C[..]B[pd]" gets the number before its move. I will hold a node's comments until the node ends, at Open, Close, the next Node and end of input. Held comments must count toward `kRecordMaxNotes`, or the drop count would be wrong.

Moves keep the colour the record gives them, but the board alternates. When one colour appears twice in a row, I will add a pass for the other side between the two moves. Both moves go through the same move limit, so dropped counts include added passes. An occupied point is still read as a move. `FirstColour` should then come from the first move when there is one, and use PL or the handicap setup only when there are no moves.

Tests should cover: blank lines and a BOM before the tree; text, a web page, or a BOM followed by words, all failing; "()", "(hello)" and white space only, all failing; White moving first; a double move and a double pass, each with the inserted pass; comment numbering with C before B; and each charset path, declared and undeclared, including this client's own code page 949 record. The reader test that now accepts "Go record of 1846" before the tree has to move to the failures.